The area check's scan is meant only to detect problems. Today it also builds the repaired copy of a damaged dirindex and hands it to the correction code through shared global state. The three handlers for a magic link (check, optimize, upgrade) each take a long list of loose arguments, and each list is slightly different. The repair should belong to the code that decides and carries out the correction. A damaged index should still be reported as fixed or unfixed exactly as it is now. The scan should pass one consistent description of each link to every handler.

Right now the scan in check_magic_link calls check_magic, optimize_magic and upgrade_magic with between eight and ten positional arguments each. upgrade_magic also gets the link's text, and optimize_magic and upgrade_magic get the cow claim, but check_magic gets neither. For dirindex files the scan also decides whether a repaired copy is worth making, using repair_copy_wanted: the CORR_LINK action must be set, there must be no observer, and the action must be move or remove or the run must be interactive. It then writes that copy with write_repaired_copy and publishes it through the globals repaired_index_fd and repaired_index_name, which correct() later puts in place or drop_repaired_copy closes. So the module that claims it only detects is actually making files in the tree. It also leaks a descriptor and a name across module boundaries.

I want the repair to move entirely into the correcting module. The scan will only mark a dirindex problem as DIRINDEX_LOST, meaning records were lost and the dirindex writer still holds the rest. correct() then decides, using the same condition the scan uses now, whether to build the copy. If it builds one, it sets DIRINDEX_FIXED itself. A DIRINDEX_LOST problem that ends up without a copy is reported as PR_UNFIXED_DIRINDEX. That is why DIRINDEX_UNFIXED becomes DIRINDEX_LOST: the bit now records what the scan saw, not what the repair achieved. The two globals move into the anonymous namespace of the correcting file, and the header loses their declarations and drop_repaired_copy.

For the link handlers, I could just add the missing arguments so that all three lists match. That would make the signatures even longer, and the next field added would need touching all three again. Instead I'll have one struct, magic_link, that holds the state bits, text, full path, path below root_dir, the entry, the stat records, the cow file's name and path, and the claim. All three functions take it by const reference. link_stat stays a non-const pointer because a pass that changes the link has to update at->st. The template and cow stats become const. The strings are borrowed from the scan for the duration of the call.

The borrowing matters in one place. The scan currently frees cow_name before the handlers run, which was harmless because only cow_path was passed. Now link.cow points into cow_name, so the free has to move after upgrade_magic. Otherwise any handler that reads link.cow reads freed memory. upgrade_magic can unpack the struct into its existing locals, so its body barely changes. I should also check whether it can use link.item and link.cow instead of recomputing them with relative_name.

While I'm in the header I'll fix the section comment that still says hash.cpp; the cow hash lives in cowhash.cpp. I'll also extend the correcting module's problem table for optimizations. The optimization passes should report through the same table as corrections, with move and remove texts grouped as pairs, plus texts for failures on the link and on the temporary name. That is mostly restructuring, but every existing entry has to be checked so no message text changes.

A test should cover a dirindex with lost records under each CORR_LINK setting. With the action unset, or with an observer, no copy should be made and the unfixed problem reported. With move or remove, the copy should be made, put in place, and reported as fixed. An interactive run should be offered the fixed version. No stray unnamed or temporary file should be left in the directory in any case. For magic links, an upgrade run and an optimization run should behave exactly as before. This matters especially for an upgrade, which uses the text and the claim. Running under a memory checker should show no use of cow_name after it is freed.